Opening a session in which one insert's plug-in never returns from its preparation should not hang the open. Today a plug-in that blocks forever in prepareToPlay can stall the whole load. The session should open with everything else in place. The stuck plug-in's slot should be left empty, marked as faulted and named, with exactly one fault report, and the session should not be flagged as changed. Saving the session should keep that plug-in's entry exactly as it was. Opening it again in the same run should skip the plug-in at once instead of waiting on it a second time.

Loading a session probably prepares every insert's plug-in before the open counts as done. A plug-in that never comes back from prepareToPlay therefore holds the load indefinitely. The insert loader gets the matching guarantee for a single pick: the stuck plug-in is left out after insertPreparationLimitMs, and the queued tasks continue. The session path needs the same promise, and this file is where I pin it down. It also covers what happens to the document afterwards, which a pick never touches.

I need a session that refers to the "Zorv PrepareHang" bundle from the slow folder, and I want its format to be genuine. Writing the XML by hand would drift from what saveSession really produces. So I build a normal engine instead, load the gain fixture into channel 4 slot 2 and master slot 1, and save. A small helper, withMasterInsertFrom, then opens the saved file and decodes the base-64 ConsoleState data with getXmlFromBinary. It finds MASTER and INSERT_1, and points that insert's PLUGIN description at the hanging bundle: file, name, descriptiveName, and the insert's pluginName. Finally it re-encodes the data and writes the result to a separate file. If any element is missing, the helper returns an empty File, so the existsAsFile assertion fails cleanly instead of the test crashing.

The engine that opens the file has the fixture folder as its plug-in folder, but its default plug-in folder is the slow folder. That way the hanging bundle can be resolved from its stored file without ever having been scanned. I set the preparation limit to 1500 ms so the test stays short. I also wrap the whole test in a Watchdog of 120 s. A regression would otherwise hang the suite rather than fail it, and hanging is exactly the behaviour under test.

After the open, I check several things. The channel insert still has an instance. The master slot has no instance, is faulted, and carries the name "Zorv Prep Hang". faultPending is set, and PLUGIN_FAULTED appears exactly once, counted with countWithCode and its 200 argument. Exactly once matters because a report from both the preparation and the slot would double up. hasUnsavedChanges must be false: leaving a plug-in out is the engine's decision, not an edit by the user.

Preserving the document is the subtle part. A faulted slot must not lose what it refers to, or saving would quietly drop the user's plug-in and its state. So I save again and require the new file to match the doctored one exactly, text for text. That is strict, but any difference would mean the faulted slot rewrote or dropped something.

Reopening is the last edge. A preparation that is given up probably leaves a thread that will never return. Preparing the same plug-in again would leave another one stuck each time the session opens. I therefore read InsertPreparation::numGivenUp before the second open and require it to be unchanged afterwards. The master slot must still be faulted, and the channel insert must still load. For the tests to reach the slow folder, TestPlugins has to supply slowFolder, and the loader test covers the pick path alongside this one.